The command allowlist reads a command line as one plain command, but the remote host's login shell may be bash, zsh, fish or tcsh, and each reads some lines differently. Words such as "noglob", "not", "repeat", "trap", "compgen", "enable", "history" or fish's "open" are commands of the shell itself. They run another command, load code, start a browser or write a file, yet the policy sees only an ordinary program name. The "~"/"=" expansion check covers only program words. Any line the policy accepts should mean, in every login shell, exactly the words it examined.

Today `command_refusal` refuses glob characters and then hands the words from the file-local `split_words` to `find_program`. That function rejects a leading assignment. Through its `expands` helper it also rejects a program word starting with "~" at the front, and one starting with "~" or "=" for each word that `becomes_program` picks behind sudo or doas. Any such word sets `refused`, which then returns `kExpanded`. After that, `program_denied` tests the unwrapped name against `kDeniedPrograms`, `kDeniedLaunchers` and the `ld-linux` prefix. Nothing else looks at what a shell would do with a word.

The gap has two parts. Login shells ship their own commands that take precedence over any program with the same name. zsh has noglob, nocorrect, repeat, zpty, zcompile, emulate and vared. fish has not, and, or, psub, help, open, funced and funcsave. bash has builtin, enable, compgen, complete, mapfile, readarray and coproc. Most shells have source, ".", trap, fc and history, and tcsh has repeat and "history -S". These run their operand as a command, load a shared object or write a file such as .bashrc, so they belong in the denied set. I am adding them as `kShellCommands` and checking it in `program_denied`. A separate list keeps the comment about why they are there next to them. Because `program_denied` works on the program `find_program` resolves, these names are also refused behind sudo or doas.

The second part is expansion. The "~"/"=" test only guards program words, and the login shell can change other words as well. I prefer one place that knows how each shell reads a word, in policy/shell_reading.h. `command_refusal` will call it on every word before `find_program` runs: `shell_reading_of_first` for word 0, since a shell treats the command position differently, and `shell_reading` for the rest. It returns the first reason it gets. With that in place, `expands`, `kExpanded`, the `refused` flag and the check at the end of the sudo loop can go. `find_program`'s comment should say that these words were refused earlier. I still need to confirm that the shell_reading rules catch "~" and a leading "=" in any position, including a word after sudo, so the old behaviour stays covered.

The per-word check and any caller that reasons about what the remote shell passes to the program must split the line the same way the policy does. So the splitting moves out of the anonymous namespace as the public `command_words`, declared in the header next to `command_refusal`. Its comment says the remote shell hands the program those same words. The header's overview comment also needs to mention that a line must read the same in every login shell. `for_each_word` now takes a separator, but that only matters to other callers. `command_words` keeps the space default.

Some edge cases need care. "!" and "." are whole-word names and must match exactly. `after_last_slash` means "/usr/bin/open" resolves to "open" and is refused, which is the intended strictness. An allowlist entry naming one of these words now loses to the denied check, presumably because `invocation_refusal` runs before the list comparison. The ordering also changes which message a line gets: shell-reading refusals now come before the assignment and not-listed messages.

Tests should cover lines like "noglob id", "not id", "repeat 1 id", "trap id EXIT", "compgen -C id x", "enable -f x.so", "history -w .bashrc", "zcompile f", "open u" and "sudo noglob id", each refused even when listed. "~user/x", "=ls" and "sudo =ls" should still be refused, through the new path. Plain listed commands such as "echo run" must keep passing.